The BarRole enumeration sits on one very long line that runs past the usual line length. The trailing comment on the titleBar member of WindowShape is also out of line with the comment on the member below it. The header should follow the project's formatting style, so it reads cleanly and automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

The BarRole enum lists EndPage, StartPage, Page, PageButton, TestPrint, Print, PrintRange, DataDisplay and Return on one line. That is long enough that a formatter would wrap it. In WindowShape, the comment after titleBar = true starts three columns off from the comment after background = -1. Nothing here is wrong at run time. It is only layout, which probably trips a formatting check and makes the block harder to read.

I'll put each enumerator on its own line, keeping the same order, and align the titleBar comment with the background comment. The order matters because anything that depends on the underlying enum values must see the same numbers. The default values 12000, 9000, true and -1 stay as they are. I won't rename or reorder anything, or touch the comment text. That means no other file needs changing, and no new test is needed beyond checking that the build still compiles and that a formatter run produces no further changes.